The modulation assignment dropdown's "view in mod matrix" menu runs a modal loop that blocks until a choice is made. The host may delete the dropdown while the menu is open. I want it to show the menu asynchronously, like the other controls' menus. The choice should be handled afterwards only if the dropdown still exists.

Right now mouseDown calls ZELMenuPresenter::show (menu, this), which blocks until the menu returns a choice. It then checks a SafePointer, calls onViewInModMatrix and posts "OPEN_MOD_MATRIX" if the choice is -1, and repaints either way. The other menu owners (the dropdown lock menu, the modulation slider, the readout slider, the parameter options menu) are moving to a presenter that takes a target component and a callback. The blocking form no longer fits with them. So I am turning the tail of mouseDown into a lambda that captures only the SafePointer and hand it to ZELMenuPresenter::show (menu, *this, onChosen).

Inside the lambda every member access goes through self. The onViewInModMatrix callback may itself delete the dropdown. So I re-check self before reaching mProcessorInterface and again before repaint. The earlier bail-out when self is null becomes the first line of the callback. A test should open the menu, then delete the dropdown, then deliver -1, and confirm nothing is touched.